The pipe server handles one client at a time. A client that sends half a request and then pauses holds up every other client until it finishes or stalls out, so one slow or silent caller can keep commands off the pipe. Clients should be read side by side, while the component's event still runs on the main thread, one request at a time and in the order requests become whole. Connections held and memory held for requests need fixed bounds. The pipe should exist as soon as StartListen returns, and destroying the component should remove the socket file at once.

Today StartListen starts one TPipeListenThread, and that thread creates the PipeInstance on its own thread. It then loops: wait for a client, announce ready, read the frame, run the event through DoServerReceive, write the reply, wait for the peer to close, and only then take the next client. A second client waits while the first trickles its bytes in. The only time limit on a request is kStallMs between bytes, so a client that sends slowly but steadily can hold the thread much longer. Because the instance appears only once the thread runs, the tests have to poll for the socket file. On destruction the component flips alive_, but the thread only reads that flag after a client arrives, so the instance and its socket file stay behind until then.

I want a thread that takes a client to hand the wait for the next client to another thread before it starts reading. A fixed pool would need a dispatcher. A thread per accepted socket would need the instance shared between threads. So I pass the listener itself (instance, stop flag, buffer size) along. An idle thread is woken if there is one, because it runs at once; otherwise a new thread starts. Idle threads end after kIdleMs. A crew object holds all the shared state and the threads share it through a shared_ptr, since they outlive the component. Owner becomes a QPointer so a thread never touches a destroyed server. The crew counts connection slots up to kMaxConnections. It also keeps a byte budget, kMaxRequestBytesHeld, for requests longer than kSmallRequestLength. Everyday requests skip the budget, so large ones that fill it cannot block ordinary commands.

Edge cases. A thread takes a slot before it waits. It gives the slot back when accept fails, when the client leaves before AnnounceReady, and when the crew is gone. The stop flag is read only after a client is taken, so a stop right after StartListen still leaves one more client served; then the instance is closed instead of passed on. Shutdown wakes every wait for a slot or a listener, and the destructor closes all instances, so the socket file goes with the last one. If a thread cannot start, its destructor closes the instance it still holds. StartListen drops instances that are already closed before it creates a new one. Request and reply buffers are released by swapping with an empty string, and the booked bytes are released before the reply is written, so memory does not linger during a slow write.

The instance is now created in StartListen on the main thread, so the socket exists when the call returns. An instance that cannot be made still goes unreported, as the header says.

Elsewhere: the header needs the new constants (kMaxConnections, kMaxRequestBytesHeld, kIdleMs, kDeadlineMs, kSmallRequestLength) and the new constructor, destructor and members, and its comment should describe the new model and its limits. ReadFrame needs a hook so the length can be booked before the text is read. PipeConnection needs SetDeadline, and PipeInstance needs Close and Closed. Their implementations still need a look.

Tests should pin down a few things. The pipe exists right after StartListen. A client that pauses mid-request does not delay a second client, and both get correct replies. The handler sees each request whole, in completion order. No temporary socket names are left in the pipe directory. Destroying the server removes the socket file. Over-budget large requests are dropped while small ones still get through.